The tips dialog comes up at every start-up, and there is no way to turn it off. Once it is closed, there is also no way to get it back. Users want a "Show tips at start-up" choice that is remembered between runs. They also want a Tip of the Day entry in the Window menu that brings the dialog back with a fresh tip.

The New Cutter designer has problems too. It should give its sizes in the project's length unit instead of raw pixels. After saving, the main window should report where the cutter went. Before replacing a supplied cutter or one of the user's own, the designer should warn the user and name any recent projects that use that cutter.

At present Desktop::Start builds tips_ and DelayedStartupStep calls tips_->show() unconditionally. The only ways to see a tip are that automatic showing and the dialog's own Next button. I want the dialog to carry its own check box. The settings object already persists other window state, so it should seed the box with ShowTipsAtStartup right after construction. DelayedStartupStep should then show the dialog only when ShowAtStartup() is true. Saving the box's value probably belongs in the settings Save path, which closing already triggers. That still needs a look. For the menu item, I connect the Window menu's tipOfTheDayAction from WindowItem. Its handler advances to the next tip first so the user sees something new, then calls show, raise and activateWindow. Together those bring the dialog forward if it was already open behind the main window. A null check on tips_ costs nothing.

For NewCutter, the designer now needs context from the desktop that it cannot find for itself. That context is the model's unit for its length text, and the supplied tools folder, which lets it tell a supplied cutter apart from the user's own. It also needs the recent project paths, so it can name the projects whose cuts use a cutter it is about to replace. I convert the Recent list's QStrings to std::string so the designer stays plain C++ at its edges. I guard against settings_ or Recent() being absent, in which case the list is just empty. After an accepted save, I show "Saved as …" through main_->ShowNote using SavedPath(). The designer's own message now says "Save writes" beforehand and changes to the saved form afterwards.

Tests should pin down several things. A click on the check box has to survive a restart through the settings. The designer message needs to read in inches and then in metric after SetUnit. And the replace question must be asked only for an existing name, with the correct supplied or own wording, and must name only a recent project that actually uses the cutter, passing over one that no longer exists.